Several test files each define their own small change-listener counter, and each one is written a little differently: a class with a count member in one place, a local struct holding an int reference elsewhere. I want one shared counter that every test uses, so the duplication goes away and the tests read the same way.

This header has a ChangeCounter class: a juce::ChangeListener whose changeListenerCallback increments a public count. Four other test files do not use it. Each defines a local struct Counter that holds a reference to an outside int, called messages or announcements. The two forms count the same thing. I will move ChangeCounter into its own header and include that header here and in each of those test files.

In each test I replace the local int and struct with a ChangeCounter and check counter.count instead. The expected values stay the same. Every test already calls removeChangeListener before the counter goes out of scope, or, in the plot test, leaves its listener handling as it was. I could have kept the reference-based form, but the count member is simpler and is already what this header uses. The assertions in the tests are the check that nothing changed.